When the sky view is zoomed or panned, its star dots get drawn outside the view's own rectangle and spill over the neighbouring panels. The sky's painting should stay inside its box. It should also keep its GPU scratch work to that area rather than the whole window, because dots over other panels are a visible bug.

Right now paint_sky_stars builds a gr::GpuBatch from the shared pipelines and adds rects through the BatchCanvas wrapper. Nothing limits where those rects land. Star positions depend on the zoom and pan, so a panned sky can put a dot well outside args.rect, and it gets drawn there on top of other panels. The batch's multisampled scratch probably spans the whole target as well. Clipping each dot by hand in the canvas would be fiddly and still leave the scratch full-window. Setting batch.scissor to the view's box handles both at once.

I take args.rect, floor its origin and ceil its far edges to whole pixels, then clamp to zero and to args.width/args.height. If that leaves an empty box, because it is fully off-target or has zero size, I return false without drawing. To test it, I pan the zenith dot left of a box that covers only the right half of the target. The call should still report drawing, and the pixel where the dot would have been, left of the box, should stay unchanged.